The sources no longer match the project's formatting rules, and this file is one of several that drifted. Include lists are out of alphabetical order. In one case the `swbrowser.h` include sits before `termos.h`. Some switch cases put `return` on the same line as the label. Calls that pass a lambda in the middle of their arguments are wrapped in a way the formatter now rewrites. We want the file, and its siblings, to come out exactly as the formatter produces them, with no change in behaviour. That way later real edits are not buried under formatting noise.

Right now the file compiles and behaves correctly, but running the formatter over it is not a no-op. The include block has `data/navegador/swbrowser.h` ahead of `data/base/termos.h`. In `cDescTipo`, each `case` is written on one line with its `return`. In `Ativa`, the calls to `SWDIALOGO`, `SWBROWSER::Cria` and the two `SWBOTAO` calls keep arguments aligned to the opening parenthesis. All four calls carry a lambda before their trailing arguments. The current formatter configuration handles these differently. It breaks right after the open parenthesis and indents the arguments one level, even for the short `SWBOTAO` calls, which end up split over two lines. The cause is only the configuration and file diverging, not a bug.

The sibling files show the same pattern. These include the criteria help in `CRITDBF::Ativa`, the visit editor and the team editor. Their includes get sorted into one alphabetical run, and their lambda-bearing `SWDIALOGO`/`SWBROWSER`/`SWBOTAO` calls get the same open-paren break. The visit editor also has the opposite case: some lines get joined back together up to the column limit. So the right move is to run the formatter across the tree and accept its output. Hand-tweaking this file into some other style the code happens to suggest, such as keeping the aligned form, would be undone by the next formatting run. The `SWBOTAO` result looks a little odd, but fighting it with off/on markers would add clutter for no gain.

Edge cases are mostly about safety. Reordering includes can expose a header that relied on something included before it. Here `swbrowser.h` moves after `termos.h` and the other headers keep their order, so a hidden dependency is unlikely. I still need to build every touched file to confirm nothing relied on the old order. The switch in `cDescTipo` must keep every return value, including the `_w` suffix on "Informação" and the "?" default. The reflowed calls must keep each argument in the same position: the lambda `[this] { return lDesativa(); }`, `state`, the double-click callback `Modo(true)` and the tooltip text.

For verification, a clean build is the main check. Running the formatter in check mode over the file should then report nothing. That check is worth keeping in CI so the drift does not come back. Behaviour tests for the help dialog, if any exist, should pass unchanged. The tab types 1 to 3 should still map to their labels, with anything else giving "?".